Opening a password file today reads whatever the path names, to its end, with no bound. A pipe just blocks waiting for a writer, and a huge or growing file is taken in whole. Anything that is not a regular file should be turned down with a plain reason, and oversized files refused with their size and the limit stated. Memory that held file bytes should be cleared when released. Saving a brand-new file must never replace a file already there, including a dangling link or a file that appears mid-save. Replacing a file should keep its owner and group where possible.

Right now `ReadFileContents` opens the path with only `O_RDONLY | O_CLOEXEC`, stats it, and rejects a directory by passing `EISDIR` as an `OpenFailed` error. Everything else is read until `read` returns zero. The buffer starts at the file's length plus one, or 65536 bytes when no length is known, and doubles without any cap. So opening a FIFO waits for a writer, a device can be read forever, and a large or growing file is pulled into memory whole. The buffers are plain `char` arrays, and the old one is dropped on every regrowth, so decrypted-relevant bytes stay in freed memory. On the write side, `AtomicFileWriter` has a single behaviour: resolve a link, create a temporary file, `fchmod` it, and `rename` it over the target. That `rename` replaces whatever is there, so "create a new file" cannot be told apart from "overwrite". The replacement also always ends up owned by this process.

For reading, I check the opened descriptor rather than the path, so the file I examine is the file I read. I open with `O_NONBLOCK` so a pipe does not stall before `fstat` can reject it, and with `O_NOCTTY` because a terminal device must never become ours. Anything that is not `S_ISREG` becomes a `NotAFile` error, with wording from the mode (directory, pipe, socket, device). A length over the caller's limit becomes `TooLarge`, with both sizes printed in MiB to one decimal. The file can still grow between `fstat` and the reads, so I keep the grow-as-you-go loop but cap capacity at limit plus one. Once the buffer is that full and another read is needed, the file has grown past the limit and I fail. Each regrowth wipes the old buffer. Any exception inside the loop wipes the current one. `FileContents` wipes its bytes in its destructor and in move assignment, so it now has to carry its capacity as well as its size. It also carries a `FileIdentity` taken from the same `stat`, so callers can later tell whether the file on disk changed.

For writing, I considered `O_EXCL` on the final path, but the temporary-then-rename scheme is what keeps a failed save from leaving a half-written file. So I add a `Mode` instead. `Replace` keeps today's behaviour. `CreateNew` uses `lstat` on the path as given, without following links, so even a dangling link counts as existing and gives `AlreadyExists`. That check alone leaves a window, so the final step is `renameat2` with `RENAME_NOREPLACE`. Where the file system returns `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, a hard link gives the same fail-if-present behaviour, followed by unlinking the temporary name. `EEXIST` from either path discards the temporary file and reports `AlreadyExists`.

When an existing file is replaced, I `fchown` the temporary file to the old owner and group. If that is not allowed, I fall back to the group alone, and otherwise I leave it ours. This happens before `fchmod`, because a change of owner can clear mode bits. `Commit` stats the descriptor after `fsync` and returns its identity. A small `IsReadableByOthers` helper reports group or world read bits, probably for a warning in the interface.

Elsewhere, the header needs the limit parameter, the new `Mode` and the `FileContents` members. `StoreError` needs the `NotAFile`, `TooLarge` and `AlreadyExists` codes, and every caller of `ReadWholeFile` and `ReadFileContents` needs a limit. The password-file writer should return the identity, gain a create-new entry point, and wipe its flushed buffer.

Tests should cover these cases. Creating over an existing file, over a dangling link, or when a file appears between construction and `Commit` all give `AlreadyExists`, leave the other file untouched, and leave no temporary file behind. Mode and, where `chown` succeeds, owner and group survive a replace. `IsReadableByOthers` follows the mode bits. The old test that read a FIFO to its end no longer fits and should become a refusal test. Oversized files and files that grow past the limit should also get refusal tests.